The graph window cannot learn how big the desktop is, so it cannot place itself to fit the user's actual screen. The platform layer should report the screen's usable size in twips. Hosts that have no real screen, such as test hosts, still need a sensible answer.

The Host interface already exposes the printer, screen capture and program launching, but it has no way to ask for the screen's dimensions. PlaceGraphWindow takes screenWidth and screenHeight, so the graph window needs those numbers from somewhere. I plan to add a virtual ScreenSize on Host that returns a width and height pair in twips. It will not be pure virtual. Its default returns 15360 by 11520, which is 1024 by 768 pixels. That way test and headless hosts that never override it keep compiling and still get a plausible desktop. The header needs <utility> for std::pair.

The Qt host overrides it using the primary screen's availableGeometry, converted with twips_per_pixel_. If there is no primary screen, it falls back to the base default. The application wires graphLinks.ScreenSize to the host, and RequireGraphWindowLinks should fail if that link is left empty. A test should check the default value and that the link is set.